The import tests carry their own helper that lets a test running as root reach files by their permission bits alone, as an ordinary user would. A new prefs test needs the same behaviour, for a binary catalogue in a folder the person may not write. Copying the helper a second time would let the two copies drift apart. The wanted outcome is one shared helper in the test support code, used by both suites, with the import tests behaving exactly as they do today.

Today the import test file defines a class inline that, while it lives, reads the thread's capabilities with the raw capget syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Its destructor restores the saved set, but only if lowering succeeded. If capget fails, nothing changes. The class needs linux/capability.h and sys/syscall.h for this. The prefs test that writes a binary catalogue into a read-only folder needs the same guard, or root would simply write there. The support header already holds helpers of this kind, such as kNoOrdinaryUser and WithFileSizeLimit, so the class belongs there and is not worth duplicating.

I am moving the class into the testsupport namespace. The header declares it with its members, which means the header itself now includes linux/capability.h for the capability structs. The constructor and destructor move into the support source file, which takes sys/syscall.h, so the raw syscalls stay out of every test that includes the header. The behaviour stays identical, including the copy operations being deleted and the silent no-op for an ordinary user. In the import tests I drop both Linux includes, include test_support.h, and add a using declaration so the existing uses keep compiling unchanged. The import suite must still pass as before. The new prefs test pins down that under the guard the read-only folder really refuses saves when run as root.